Today a texture's pixels are fixed once it is made from an image. Code that edits an image in memory, such as painting, recolouring or building a minimap, has to throw the texture away and create a new one to see the change. We want an existing texture to take the new pixels of an image of the same size, and to keep the image's orientation the same as when the texture was first made. When the update cannot be applied, the call should report that it was refused, warn why, and leave the texture's pixels as they were. This covers a size mismatch, an empty image, a region cut from a sheet, or no current OpenGL context.

A GLTexture2D is built either from a path and an Image, which uploads the pixels and takes a GL name, or as a region of a sheet sharing another texture's name through GLTextureNames::Acquire. There is no way to change the pixels behind that name afterwards. I'll add Update(const Image&) returning bool, writing with glTextureSubImage2D over the whole level 0. Reusing the existing storage keeps the ID stable for anything already holding it, which re-creating would not. It also fits the direct-state style the rest of the file probably uses.

Refusals need care. A region shares its sheet's name but covers only part of it, and writing the whole image there would stomp the sheet. So regions get a flag set in their constructor and are refused, with a warning pointing to updating the sheet instead. The image must match the texture's width and height exactly and not be empty. The warning names both sizes, "Cannot update a texture of 3x2 with an image of 2x3". GL calls outside the texture's own context would act on the wrong context or none at all. GLTextureNames already records a context per name, so I'll add ContextCurrent(id) to compare it with SDL_GL_GetCurrentContext. A texture with ID 0, which failed to load, falls out of that check too, with its own message.

The test, on the GL fixture, makes a 3x2 blue image, sets the top-left red and the bottom-right green, and updates. It reads back with glGetTextureImage and expects the red texel first in the last row, because texture rows run from the bottom. It then checks refusals: a 2x3 image, an empty image, a region from CutSheetRegions, and a call with the context released. It captures stderr for the size message and restores the context afterwards.